Windows whose fixed width is smaller than their title needs get the title cut off on the window manager's title bar, most often when Form_Load sets a longer title. Each window should be wide enough for its whole title to show. The fixed-places checks should also report any window whose title is cut.

Right now fixPlaces takes FixedSize(), which is the design size plus whatever Form_Load added through Grow. It lays out the controls at that size once and for all. The title plays no part in this, so a short design width with a long title gives a truncated caption. The message box already deals with this through TitleRoom, which is declared in the message box header. I'll move TitleRoom into a shared title_bar header so Form and the checks can use it too. In fixPlaces I convert its pixel result to twips and compare it with FixedSize().width(). If the width falls short, I add the shortfall to growth_.width() before computing the final size. That way the layouts spread the extra room by their stretch factors, as for any other growth. I don't want to stretch the window afterwards.

The title has to be read inside fixPlaces, after Form_Load, because Form_Load is where it is set. Heights stay as they are. In FaultsOf I'll add a check that the inside width is at least TitleRoom(windowTitle()), skipping frameless windows since they have no title bar. The header comments need to say this too. The test should catch a long-titled window that comes out narrower than its title.